The co-simulation test that compares the interpreter with the translated code gives ROM data random values only when a routine first reads it. That happens inside a single access hook that also records writes and answers chip reads. ROM contents therefore depend on which side reads first and in what order, and per-state fixture bytes have no clean way to be set and then undone. The test also cannot show that it would notice a planted fault. A branch whose translation jumps somewhere other than its written target gets misreported as an ordinary mismatch. ROM data should be random per function and deterministic, state fixtures should be revertible, and such label conflicts should be reported as their own outcome.

Today the run configuration carries `rom_seed` and `assign_rom`, and `cosim_run_interpreter` takes a `rom_assigned` vector. On its first run of a state, the interpreter side gives each unprotected ROM byte a mixed value from the seed as it reads it, and records the address. `cosim_rom_forget(assigned)` zeroes those bytes afterwards. All of this sits in one bus hook that also records writes and answers chip and port reads from the script. So ROM contents are a side effect of the interpreter's read path, and the native side only sees them because it runs afterwards.

I want the ROM to be a plain input to the state instead. `cosim_set_image` tells the run code which bytes are code and fixtures. `cosim_rom_fill(seed)` then fills every other data byte, excluding the vectors, once per function. `cosim_rom_set` lets a state place fixture tables or rewritten pointer bytes. The other file keeps a list of address and old-value pairs for those, so `cosim_rom_forget()` needs no argument and restores only what the state changed. This lets me drop the assignment bitmap, the `rom_value` path, and the seed and flag in the config. The interpreter signature loses its out-vector. I could keep lazy assignment and fill eagerly alongside it, but two sources of ROM values would make states harder to reproduce.

The hook split follows from this. Writes go through the write-watch hook, which sees bytes most significant first. Bytes that belong to one access share an access count, so one record per access can still be rebuilt. Slow reads go through the bus read hook. It answers only within the range the other file checks, from 0xA00000 up to but excluding 0xFF0000, and returns a 16-bit scripted word. `scripted` therefore no longer needs a size kind. The recent-read ring for tracing bad pointers goes away with the old hook. The header comment should describe the two hooks rather than the single access hook.

Two new outcomes need a home in the header. `COSIM_END_LABEL_CONFLICT` is for a branch that reaches its written target when the image's `label_conflicts` map says the translation jumps elsewhere. Reporting that as a normal mismatch would blame the wrong instruction. `cosim_inject`, with `cosim_fault` values for cycles, registers and the first write, plants a fault on the native side. The driver's negative control can then prove the comparison catches each kind. `cosim_end_name` needs a string for the new end. The image builder needs to fill `label_conflicts`.

Tests should pin down several things. The same function and seed must give identical ROM on both sides, whatever order reads happen in. `cosim_rom_forget` must restore the exact prior bytes, not zero, after `cosim_rom_set` overwrote filled data. Code, fixture and vector bytes must survive the fill. Every state must fail under each injected fault. A multi-byte write must still produce a single record with the right size and value.